The print panel and the batch print command each assemble a print job by hand, and they already differ. Each parses the page list against the sheet layout. Each fills in the request. Each decides whether the next free position should be remembered once printing ends. The batch command corrects the "used" count to at most one less than a sheet; the panel passes the spin box value through unchanged. I want one shared set of rules so both front ends behave the same. Those rules should be testable without a window, so later fixes land in both places at once.

In printCovers the panel takes currentLayout(), parses pagesEdit against layout.pages with ParseNumberList, and reports "Pages: " plus the error. It then asks target_ for a pdf and builds a PrintRequest field by field, with used taken straight from usedEdit. After PrintSheets, if the job succeeded and request.sheets is empty, it calls RememberNextPosition(paperFile_, format, NextAfter(layout)) and refreshContinue. The batch command repeats all of this, but it runs used through CorrectUsed and builds its layout with LayoutFor. The two copies already disagree on correcting used, and the "only a whole printed job moves the next position" rule lives in two comments.

I'll move job assembly behind one object built from the user's choices: format, details, used, marked, copies, the optional page text, outlines and crop marks. It corrects used, computes the layout, parses the pages, and owns the PrintRequest. A finish step takes the print result and the paper file, remembers the next position only for a whole successful job, and returns any error text. That is better than a helper that just fills a PrintRequest, because the layout, the page error and the remembering rule travel together. The PrintRequest struct moves next to it, out of the printing header. Calibration still has to be set afterwards in the panel, since it depends on the pdf chosen by target_. The page check must stay before target_ so a bad page list never prompts for a file. refreshContinue can now run after any successful print; that is probably harmless. I still need to check that the panel's currentLayout, which drives the preview, agrees with the corrected layout.

A test should build the plan with used larger than a sheet and check it is corrected and the page count is right. It should also check that an out-of-range page reports an error, that a partial page list yields that many sheets, and that only a whole printed job leaves a recalled next position equal to NextAfter of the layout.